The test file builds its own "parsed ahead" document by parsing the text and preparing its picture. This copies work that the display's parsing thread does. If the two drift apart, the tests check something the display never hands over. The parse-ahead step should live in one place, callable off the main thread, and the tests should use that same step.

Right now the presenter events test has a file-local helper, parsedAhead. It fills a ParsedAhead with the document's size and the result of ParseCaptionDocument. When parsing succeeds, it also stores PreparePictureAhead's preparation. The comment on the helper says this is what the parsing thread hands over. So the real code probably needs the same sequence, and keeping a private copy in a test invites divergence. I'll move that body into the caption queue's source as a public ParseAhead, declared next to ParsedAhead. Its comment will say it touches no shared state, because the parsing thread calls it. Then the test drops its helper and enqueues ParseAhead(document) directly.

The behaviour stays the same. A document that fails to parse still carries its size and an empty preparation. The test still has to pin down the same thing: at every animation step, a document parsed ahead is told about and shown exactly like its plain-text twin, and no warnings appear. That holds across picture documents too, such as the GradientPictureText case.